Several report and ledger windows repeat the same boilerplate word for word. One copy builds the command buttons in a fixed display order. Another sets the period to run from the first of the current month to today. The settlement report window is one of them. These copies can drift apart. This window should use the same shared helpers as the other windows, and what the user sees should not change.

Today the settlement report constructor loops over the indices 0, 2, 1. For each one it creates a QPushButton with the UTF-8 caption from caps, stores it in cmd_[i] and adds it to the top layout. The result is that 보기, 인쇄 and 닫기 appear in that order, while each cmd_ slot keeps its meaning by index. setCurrentMonth reads hv::clock::today(), sets from_ to day 1 of that year and month, and sets to_ to today. The uninvoiced and issue-ledger windows carry the same code, and the settlement-list window carries the same period code, so I'm switching them to one button-row helper and one period helper in the widgets code. Each window keeps its own caption array and order list.

The connects after the loop index cmd_ directly. The helper therefore has to fill every slot named in the order list before it returns, and it has to keep creating the buttons with this widget as parent. A test should check the layout order (0, 2, 1), that each cmd_ entry carries its caption, and that the period helper picks the first of the month for mid-month dates. It should also check a today that is already the 1st, where from and to end up equal.